Loading a large data file into an empty event list, and then finding where many of the loaded events sit, costs more than it needs to. Filling an empty list in bulk should come down to one sort of the incoming events. Looking up the positions of a batch of events should take one pass over the list rather than one search per event. Either way, the results must match exactly what adding events one at a time, or asking for each index separately, gives today, including the order among events that share a date.

Today bulk insertion sorts the new keys in a helper over placed records that carry an insertion order. It uses a comparison sort when the group has fewer than 64 items, when any key is not a whole day, or when the span exceeds 4·n + 65536. Otherwise it uses a counting sort. When the list is empty there is nothing to merge with, so I want that case to produce the list directly from a sort of the items and their keys. Among equal keys the later-added item comes first, which is what repeated AddSorted produces. I am reshaping the helper to return the sorted items from parallel item and key vectors. It keeps both paths: the counting sort fills buckets from the last item backwards, and the fallback sorts indices with descending index as the tie-break. I also need a batch version of IndexOf that walks the list once and answers -1 for events not in it.

Every branch of the sort needs a test, because a tie-break slip only shows up on one path. I want 500 whole-day keys over about 30 days, which takes the counting path with heavy ties. I want 500 keys spread over 1e7 days, which exceeds the span limit. I want half the keys offset by half a day, so they are not whole. And I want three items, which stays under 64. Each case compares descriptions position by position against one-by-one insertion. Ties are settled by insertion order, and each item has its own description, so equal keys are a real check.

For the batch lookup, the test should ask about an event outside the list and about the same pointer more than once. Repeatedly taking master[0] after each insert does this, since a new day-one event lands at the front. The test should also ask about one entry from the middle, and check each answer against IndexOf.